In the goods window, a search that is still active when the window closes leaves its text behind in the search boxes. When the window opens again, the list should be whole and both search boxes empty. Otherwise the boxes show a search the list no longer applies, which is misleading.

Today TForm5::FormClose only calls tms::leaveList(GoodsDS, this), which hands the shared goods list back. Nothing touches Edit4 or Edit5, so whatever was typed stays there. If the list comes back whole on reopening, the boxes no longer match it. I want closing to leave no trace of the search in the list or in the boxes.

I could clear the boxes in FormShow or with a separate clear in FormClose. But leaveList already decides what the list looks like when a window lets go of it, so I would rather pass it the search boxes, {Edit4, Edit5}, and let it clear them in the same step. That means giving leaveList an optional list of edits. Its other callers, probably the container window among them, still need a look to see whether they should pass their boxes too. The order window only releases Form5's list and never leaves it, so it clears its own Edit5 and Edit6 in its FormClose.

The test should follow the "Show all" case. Pressing Return in Edit4 filters the list to one record. After close and show, the list has three records and both edits read "".